Failure text comes from three separate functions that disagree. The encryption code has failureText, the screens have another one that also knows ImageBlocked, and the chat store's problemText handles only two exception types. The same failure can therefore read differently depending on where it surfaces. The project needs one shared rule for turning a failure into user-facing text, used everywhere. The MLS code also repeats the history-installing step after joining a group.

Today this header declares failureText(const std::exception&), defined in the MLS source. It returns the message for ApiException and E2eeException, toString() for CryptoLibException and CryptoLibPanic, and what() otherwise. The screens keep their own failureText over std::exception_ptr, which also covers ImageBlocked and has a fallback for non-std throws. The chat store's problemText covers only the API and E2EE types. I'll drop the declaration here and include a shared failure_text.h. The definition in the MLS source, the screens' version and problemText all go, and the chat store calls failureText instead. The shared header probably needs both the exception and exception_ptr overloads so the screens still compile. Tests should pin down the text for each exception type, including ImageBlocked and the CryptoLib types via the store's notice path.

While in this header I also want one place that starts a server's history. _joinWelcome and _selfJoinLocked both build a ServerHistory from a cursor, move in any messages parked for that server, erase the parked entry, store the history and save. I'll declare _installHistory(serverId, cursor) next to _joinWelcome and have both callers use it. Behaviour should stay the same: parked messages are consumed once, and each path still saves.